The in-window file dialog backend can take an answer or a cancel from the service, but it has no shared UI for the user. Each editor surface would have to build its own prompt, so the typing, OK/Cancel and keyboard handling could end up different in each place. The file dialog service should draw the prompt itself as a modal once per frame. It should show the filter hint and a path field with the default name filled in. OK or Enter answers with the typed path. Cancel or Escape closes it. This path needs a headless test.

Right now FileDialogService keeps a DialogPrompt with open, save, path and filters_text fields. It also has answer_prompt and cancel_prompt, which go through the slot to process_pending_dialog. The header comment says the editor draws the prompt with Dear ImGui and that its buttons call those answers. Nothing in the service draws it, though. The existing test only calls answer_prompt and cancel_prompt directly, so the real keyboard and button path is never tested. I want the service to own a draw_prompt that the editor calls every frame, so every caller gets the same behaviour.

The popup opens itself whenever prompt_.open is true and ImGui has no popup open under that title. Both titles share the "###QhFileDialogPrompt" ID, so switching between open and save keeps one identity. The input field takes keyboard focus when the window appears, and EnterReturnsTrue lets Enter act like OK. An empty path must not answer, so OK only counts when prompt_.path is not empty. Escape goes through is_key_pressed(kKeyEscape, false) from the key-codes header, so holding the key does not repeat. I copy the path before closing, because answer_prompt probably resets prompt_. I call CloseCurrentPopup before answering or cancelling, then EndPopup.

The new test runs ImGuiHeadless frames. It shows an open_any prompt and lets a few frames pass for the popup and focus to settle. Then it types "/data/smoke.vdb", checks that the path is bound, presses and releases Enter, and checks that exactly one "open" call delivers that path. After that it opens save_preset and checks that the default "quellhaven_scene.json" is prefilled. It presses Escape and expects the prompt closed and no new call. A fake SDL_Window pointer should be enough, since the in-window backend probably never dereferences it.